When the device agent starts but cannot bring the DNS proxy up, it can leave behind the iptables/ip6tables DNS redirection rules from an earlier run. One example is a run that crashed. Clients on those interfaces then stay redirected to a proxy that isn't running. This applies to a proxy start failure and to a fatal start-up error. Any start that doesn't end with a working proxy should clear leftover interception in both address families, and should not complain when there is none.

Today startDNSProxy returns nullopt on every failure path: WireGuard not running, proxy creation failing, or interceptor creation failing. None of these paths touches the NAT rules an earlier run may have installed. The fatal exits in runAgent, such as an unknown NAT egress interface or a failed wg start, also call fatalf straight away. Interceptor::Disable already knows how to delete the PREROUTING jumps. The Interceptor's family comes only from its destination, so I plan a free RemoveLeftoverInterception. It builds one interceptor for 127.0.0.1:53 and one for [::1]:53, calls Disable on each, and collects the errors so the IPv6 pass runs even if the IPv4 pass fails. I'll wrap startDNSProxy around a tryStartDNSProxy and run cleanup on any nullopt. I'll thread a CommandRunner through so the host test can record commands instead of running them, and add a fatalStart helper in runAgent.

In the netns test, I enable v4 and v6 interceptors, add a duplicate jump of the kind a crashed run would leave, and remove everything. Both tables must end up empty. A second call with nothing left must succeed. An invalid interface name must fail. The StartDNSProxy test should confirm that every failure case issues a -D on tovek0 for both tools and never a -A.